Direct sound does not behave like the console. A channel's ring is filled from the DMA source up to wherever the mixer reports it is playing, not one byte per timer overflow. Samples therefore do not follow the program's timing, and the rate is worked out from a clock of 16780002 cycles a second rather than 2^24. A saved state also loses what the sound FIFO holds and where the sound DMA is reading, so sound after a load differs from sound after the save.

The wanted behaviour: each channel plays its DMA source's bytes in order at the timer's overflow rate, with none lost or repeated. It holds silence until the DMA delivers anything and keeps its last sample when nothing comes. A channel that nothing feeds stays silent. A state saved mid-stream must play on exactly as it did before.

In the current test, setting up a channel leads to a refill pulled by the driver's position hook. The fixture installs a wavePosition hook that reports half a ring ahead of the start, and sets SoundState to 2 so the module counts as open. The test then expects PcmWritePos to be 512, with the first 512 bytes alternating ±100 in runs of 16. So the ring's contents depend on where the mixer says it is, not on how many timer overflows the program has run. The expected rate is 16780002/0x400. The "silenced" cases expect a zero rate even when only the DMA was turned off.

The root problem is that sample production is driven by the consumer. What I want is a producer model. Each overflow of the selected timer takes one byte from a small FIFO into the ring. When the FIFO is down to half full, it asks DMA to refill it from FifoSource. If the refill brings nothing, the channel holds its last byte. The ring then records what was actually played, and a running count, PcmWritten (replacing PcmSampleCount), says how many samples that is. Keeping the refill-to-play-position scheme and just adjusting its numbers would keep the dependency on the host mixer. It would also make the saved state meaningless, because the play position is not machine state. The rate comes from 2^24 divided by the timer period and span, and a count-up timer takes its rate from the timer below it.

There are several edge cases. A run longer than the whole ring keeps only its last turn. A full FIFO takes no more bytes. When the DMA is disabled but the timer still runs, the channel keeps its rate and plays held silence, so that case now expects kRate and frequency 1, while a stopped timer or the other timer selected expects rate 0. In all three cases the store comes before the first overflow, so FifoSource must not move from SoundProgram::Samples and the ring must stay all zero. The unused channel has no routing and no feed, so its volume should be 0 and its buffer all zero. Checking that says more than the old PcmRate check did.

The state file also has to change. The machine words gain both FifoSource values and each FIFO's bytes plus a packed word holding head, count and the playing sample, which raises UsedWords from 38 to 58. Reading must reject an address outside 0x0FFFFFFC, a head of FifoBytes or more, a count above FifoBytes, or a stray high byte. On load, FifoSource is restored only when the stored value is nonzero. The wavePosition hook and the SoundState juggling leave the fixture, since the ring no longer depends on them.

The streaming test should pin the following. At about 274 samples a frame (16384 Hz), more than three frames' worth are played, and fewer than a whole ring. The first nonzero byte falls within 280 samples. From there the pattern is exact. The DMA's advance equals the bytes played plus what is still queued in the FIFO, which shows that nothing was lost or doubled.

A new test saves a state while streaming and runs four frames, recording the bytes played and how far the source advanced. It then loads the state and checks that FifoSource and the FIFO come back byte for byte. After four more frames, the same bytes must play, the source must advance by the same amount, and the rate must still be kRate.